The page run still pops up its own message boxes. Whenever it stops or sends the user back (a locked or read-only page, a missing or empty sound, a failed download, unreadable HTML), it shows a system-modal box itself before returning. That ties the run to one kind of user interface, and the front end cannot decide how or when to present the reason. The run should report why it ended as part of its result and ask only the questions it really needs answered. Each front end can then show the reason in its own way.

Today `PipelineRun` holds a `UserInterface&`. At almost every failure it calls `ui_.Tell(BoxStyle::kSystemModal, ...)` and then returns `BackTo(ReturnPage::kSelectHtmlFile, 1)` or a `Stop(...)`. Transport failures go through `Show(ui_, ...)`. The sound checks (`ReportMissing`, `ReportUnsupported`, `CheckSoundFile`, `CheckNotEmpty`) print their own boxes and hand back only a bool or a length. A broken BODY tag calls `services_.show_broken_page` from inside the run. So the outcome the front end gets says where to go, but never why. The text has already been shown from deep in the pipeline.

My plan is to give `RunOutcome` a `Status message` and a `broken_page` path, and have the run fill those in instead of showing anything. The many "tell, then go back to the first page" spots all share one shape, so I'll add `BackToStart(Status)`. It wraps `BackTo(kSelectHtmlFile, 1)` and attaches the message. Each call site then picks a status code that fits: `Refused` for a busy or read-only page or a missing transport, `IoError` for read and write failures, `InvalidArgument` for non-HTML, and `Corrupt` for the BODY tag. In `PreparePlayerFiles` I keep the system-modal style explicit with `WithBox`. Transport statuses already are `Status` values, so they move straight into the stopped outcome. `StoppedBeforeThePage` puts its text into the outcome too, which lets it become `const`.

Not everything can wait until the end. The low-disk-space check is a real question whose answer decides whether the run goes on, so the run keeps a narrower `Questions&` for that and passes it to `DiskSpaceCheck`. The unreadable background colour in `ResourceText` is a warning, and the run continues after it. That fits neither a final message nor a question, so I'm adding a `show_warning` service the run calls while it waits. If the service is empty, the warning simply isn't shown. `show_broken_page` goes away, because the front end now opens `broken_page` after showing the message. I set `broken_page` only for a local page, as before.

The sound work changes to match. `MissingFile` and `UnsupportedFile` return statuses, `CheckSoundFile` returns a `Status`, and `CheckNotEmpty` returns a status with the length as an out-parameter. `PrepareSound` copies any failure into `back.message`. One edge needs care: if `CheckNotEmpty` reports ok but the length is zero, the run still sends the user back, and the message stays ok, so nothing is shown. While I'm in here, I'll replace the bare progress numbers (6, 54, 59, 64, 69, 99, 100) with named `kProgress` positions. The conversion progress function also no longer comes from the audio header. I'm also dropping `disk_need_` and `disk_space_need()`, since the sum was computed only for that accessor. Any front end that reads it needs a look.

Every caller has to change as well. The wizard and any other front end must pass a `Questions` object and show `outcome.message` as soon as `Run()` returns. They must open `broken_page` after that message and wire up `show_warning`. The `SoundWork` implementations and test doubles, such as `ChangingSoundWork`, need the new signatures. The test fixture already shows the outcome's message and routes warnings through its recording UI.

Tests should pin down that the run itself never shows a box. Each failure should come back with the right page, combination, status code and message text. `broken_page` should be set for a local page with a bad BODY tag and stay empty for a remote one. A background-colour warning should reach `show_warning` while the run still completes. A missing or empty sound should return to that sound's page with its message. The disk-space question should still be asked through `Questions` and still send the user back when it is declined.